With hyper-threading enabled on the client module, calls built from worker threads are supposed to use per-thread call data so that concurrent threads don't mix their functions into one batch. When no Qt application object exists, as in tests or non-Qt hosts, every thread looks like "not the main thread", so the module's own call data is never used, or thread separation is not decided correctly. The module should treat the thread that created it as its own thread in that case. Threads posting batches concurrently must each get exactly their own calls back, and one HTTP request per post.

Today `threadData()` and `releaseThreadData()` pick the module's own `FMyData` when hyper-threading is off or `rd::inMainThread()` is true. Any other thread gets an entry in `FThreadData`, keyed by `std::this_thread::get_id()` and guarded by `FCS`. The main-thread check probably depends on a Qt application instance. Without a `QCoreApplication`, the meaning of "main thread" is unclear, so the split between shared and per-thread data can't be trusted in a plain test binary.

I plan to record the creating thread in the constructor as `FOwnerThread`. A private `ownThread()` helper will keep the current behaviour when `QCoreApplication::instance()` exists and compare against `FOwnerThread` otherwise. Both `threadData()` and `releaseThreadData()` have to use that helper, because if they disagreed, a thread could build into one data set and release another. I'll add `FOwnerThread` and the helper to the class declaration. I'm not switching entirely to the owner-thread comparison: modules can be created off the main thread in a Qt application, and the main thread should still own `FMyData` there.

There are edge cases. Only with hyper-threading on does any of this matter, since with it off every thread still uses `FMyData`, exactly as now. Worker threads that never release their slot stay in the map, which is unchanged. A test thread that creates the module is now its owner, so calls it makes use `FMyData`.

The tests should run four threads, each doing ten `StartCalls`/two `Call`/`Post` rounds, with one handler per thread tagged by thread index. Every logged result must carry its own thread's tag in the echoed payload, there must be 80 results, and the server must see 40 HTTP requests. That pins down that batches don't leak between threads. I also want a test showing that auto-session ping fires after an idle session with `OnPing`/`OnPingResult` set; it polls up to 500 times at 10 ms and then turns ping off. Alongside, the request queue should run requests inline in the caller when there's no worker thread.